After a screen capture, the canvas starts copying the new picture in the background at once, so the copy for the next drag competes for memory with the first paint of that picture. This slows how fast the scan appears. The spare copy should begin only once the new picture is on screen, and it must still be a copy of the picture actually shown.

Today m_n_cap_Click calls Picture2->keepSpareCopy() right after setPicture. That starts the QtConcurrent copy straight away, while the box is about to paint the same large picture, so both share the memory bandwidth and the capture looks slower to the user. I want the box to remember the request in a flag and honour it from paintEvent. Even there it should not copy inside the paint. It queues keepSpareCopy with a zero-delay QTimer::singleShot, so the backing store can flush the frame first. The copy is taken when it runs, so if a newer picture replaces the first before the paint, the copy is of whatever is shown then. If no paint ever comes, nothing is copied, and the next drag makes its own copy as it does now.

I also want a hasSpareCopy() query that checks the future is valid and that spareOf_ matches picture_.cacheKey(). The test needs this. It should set the flag, confirm there is no copy yet, replace the picture before any paint, wait until hasSpareCopy() is true and a paint has happened, and then check that a drag on prepareOwnPixels() pixels leaves Picture() untouched. The benchmark should let events settle after each scan so the queued copy does not spill into the next timing.